When I run the console converter on a folder with -o DIR, every ZIP lands flat in DIR. Archives found in nested subfolders lose their place, and same-named archives from different subfolders collide. Each ZIP should go as deep below DIR as its archive lies below the searched folder, with the folders made as needed.

Right now the console view only hands the run choices(), so a run sending results to the chosen folder uses m_options.choices.outputFolder for every row. Rows already know which runRow they map to through m_rowOfRunRow, and each ConsoleRow is getting a subfolder, the relative path below the folder argument that found it. I'll give the console view an outputFolderOf(runRow) override of the new RunView hook, which defaults to the chosen folder. It looks up the row with runRow - 1. When that finds no row, or the row's subfolder is empty (a file argument), it returns the chosen folder unchanged. Otherwise it joins the chosen folder, trailing separators stripped, to the subfolder. It adds a slash only when the stripped top does not already end in one, which probably covers a root like "/".

The run has to call this in planRow and make the folder before converting. A failure there must become a skipped row, not a crash. Publish.h probably supplies the Convert helper I need. Tests should pin down the join for a plain folder, for a folder with a trailing slash, for the root, and for a file argument.